Loading or resizing a large HTML document in the HTML gadget is very slow. Each of the thousands of box windows the layout creates or moves makes the X server recompute the visible regions of the content window's children, and that work grows with the number of siblings. Documents should be built and relaid out without this per-window cost, and appear on screen all at once.

Right now phtml_gadget::draw() creates the content window, with backing store turned off, and then calls parser->Create(viewTarget). Html_gadget::Text and Create then place every box with parser->Draw or parser->Move. Resize recalculates the layout and calls move(). The content window is mapped the whole time. So every child window that is created, mapped, moved or resized under it makes the server redo visibility for all its siblings, which is roughly quadratic across a large page. The fix is to keep the content window unmapped while the boxes are placed and map it once at the end. Because children of an unmapped parent are not viewable, the server skips that recomputation. I will add a hide step right after content->Create() in draw(). I will add a show step after Draw in Text, after Move in Create, and around move() in Resize.

Both helpers need to guard against a missing content object or a zero gg_win(), because Resize or Create can run before the window exists. Unmapping an already unmapped window is harmless, which keeps the Resize pairing simple. A test should load a large document and check that it ends up visible, then resize and check that it is still shown and laid out correctly.